A damaged media file can carry packet timestamps and durations that are huge or nonsensical. When the probe works out where the last packet ends, and when it checks whether a measured length is close to the claimed length, that arithmetic on 64-bit integers can overflow. Overflow is undefined behaviour and can produce garbage lengths. The probe should treat such impossible times as unknown, not wrap around, and it should compare lengths without overflowing.

In LastPacketEnd, each counted packet updates its stream's end. It computes time + duration, converts that to microseconds and subtracts start. A packet without a timestamp instead adds its converted duration to the previous end. Corrupt input can put time near the int64 limit, so time + duration can overflow, and so can the subtraction of start or the running sum. CloseTo has the same kind of problem: measured - claimed, or the reverse, can overflow when the two values have opposite extremes.

For CloseTo I do the comparison in double. I take the absolute difference of the two values converted to double, then test it against kSlack and against kShareSlack times claimed. Precision loss near the extremes does not matter, because the answer there is plainly "not close". This needs <cmath> for std::abs on a double.

For the packet sums I use __builtin_add_overflow and __builtin_sub_overflow and skip the update when either one overflows. The stream_end then keeps its previous value instead of taking a bogus one. Clamping to the limit is the alternative, but it would make a single bad packet decide the whole length, and that is worse than ignoring it. Microseconds itself may also overflow inside its rescale for extreme inputs. I should check whether it saturates. The max() over end still runs as before.

A test should feed packets with pts near INT64_MAX plus a positive duration. It should also feed a chain of untimed packets with huge durations. Both should give a sane or absent end, with nothing from wraparound. CloseTo should be tested with INT64_MIN against INT64_MAX.